The fuzz check that compares the jump walk against the plain scan keeps its own hand-written comparison of stretch results: divisor passes, then each ratio candidate's pass and fraction bit for bit. Other tests and code need the same kind of comparison. The results should be comparable directly, so every check means the same thing by "equal" and no private copy can drift.

Today the fuzz file defines a local `same` that checks `divisorPasses` for equality, checks the `ratioCandidates` sizes, and then compares each candidate's `pass` and its `fraction` through `std::bit_cast` to a 64-bit integer. That is the only reason the file includes `<bit>`. `core::StretchResult` and `core::RatioCandidate` are plain aggregates, so I am giving both a defaulted `operator==`. That lets `compare` write `scanStretch(...) != jumpStretch(...)` directly. Then the helper and the `<bit>` include can both go.

The one semantic difference is the fraction. A defaulted comparison compares doubles with `==`, not by bits. So NaN no longer equals NaN, and +0.0 now equals -0.0. The fractions should be finite ratios below 1, so this probably does not matter, but I should confirm that neither walk can produce a NaN. If one could, every such case would now abort, which is at least loud. The element-wise vector comparison still covers both size and order, so nothing is lost there. The fuzz test itself is what pins this down: identical requests must yield equal results, and any mismatch still prints the pass range and flags before `std::abort()`.